The viewport keeps the chosen prop only as a bare path string, and the GL widget headers sit next to non-UI viewport code. I want the selected prop held as a richer record. I also want the Qt/GL-facing headers grouped under a UI subfolder, so non-widget code stays separate from widget code.

Right now ViewportState holds `currentPropPath`, a QString where empty means no prop is chosen. GLTerrain reads it in drawScene to decide whether to draw the thumbnail in Paint mode. The mouse press and move handlers read it to decide whether to emit paintRequested. A single string can't carry anything else about the selection. So I'm replacing it with a `currentProp` member of a struct from props/current_prop.h. Each check becomes `currentProp.path.isEmpty()`, which keeps the same meaning: an empty path still means nothing is selected. I keep that test rather than adding a separate validity flag, so the behaviour of every call site stays exactly as it is.

At the same time, gl_terrain.h and viewport_gl.h move under viewport/ui, and prop_display_lists.h and obj_draw.h move under props/ui. Every include has to follow: the scene, input, overlay, buffer and tool-panel files, the window code, and the tests. The GLTerrain test that sets `currentPropPath = "rock.pp2"` needs to set `currentProp.path` instead. It should still pin down that a Paint-mode press with no terrain emits no paint request. Anything else that writes the old field probably needs the same update.